Pressing "Test Report" in the report editor only selects the target database in the configuration tree. The user still has to open that database's report page by hand to see whether the edited report works. "Test Report" should open the database's own report page, STATSPACK or AWR, so the report can be tried at once. A page that is already open should not serve a stale cached result after a definition has been edited; it should run again. The editor tests need to reflect this.

Today the "Test Report" path records the request for the database and the editor's report id, then makes the database item current in the tree. The editor test checks exactly that: no prompts at all, and the current item equals the database. Nothing opens the STATSPACK or AWR report page, so the user never lands where the report runs. I want the main window to open the database's report page instead. For AWR that means showing the connection's report page directly, and only if the session is connected. For STATSPACK it means opening the STATSPACK child under the database. I reuse `openNode` and `showReportPage` rather than building a second page, because the tree already owns one report page per node and the navigation history must point at it. The current tree item then becomes the STATSPACK child, whose parent is the database, and the test should assert that.

Opening PROD's report page has side effects the tests must handle. PROD's history is empty, so the page offers two initial snapshots. Declining that leads to the recommendation text about the empty STATSPACK repository. The test should answer false, expect exactly those two prompts, and check their wording. The page also lists instance and host names that PROD's stats$database_instance lacks in the fixture. I move the column-adding statement from the main-window test into a shared fixture helper and call it before "Test Report". The earlier test that opens PROD through `openNode` probably also needs its prompt answered and cleared.

Separately, a report page skips rerunning the same report over the same interval. So an edit must tell open pages of the matching kind to drop that shortcut, and the report page test should show that the run happens again after the change.